When no photo is open, calling enableMainButtons, for example after a failed first open, switches on every main control. That includes Export, the painting controls and Selective Color, which have nothing to act on. The same holds for Save Project and Start Painting Over. The controls that act on the photo should stay off until a photo is open, so users cannot reach commands that cannot work.

Today SetMainButtonsEnabled sets all kMainControlCount controls to the same state. The only thing keeping the photo-dependent ones off at startup is a scattered set of setEnabled(false) calls in the window code, on the save button, the export action, the brush controls and the selective colour buttons. Those calls cover startup only. Once the busy state ends without a photo, enableMainButtons turns everything on. I want one predicate next to the MainControl enum that lists SaveButton, ColorChip, PaintBrushStyleSegment, BrushSizeSlider, OpacitySlider and the two selective colour buttons. The delegate ANDs the enabled state with document_.hasPhoto() for those controls, and the window constructor uses the same predicate instead of the ad hoc calls, so the two cannot drift apart.

The menu commands that act on the photo (Export, Save Project, Save Project As, Start Painting Over) should follow the Export button inside setControlEnabled rather than get their own entries. The test should run enable and disable both with and without a photo and check the exact on/off order of all fifteen controls. It should also cover the failed-open path: the busy state ends, GetPhotoButton turns on, SaveButton never does.